The terminal view has no way for a caller to set the grid to a given number of columns and rows, and resizing must not reset a full-screen program's state. We also need a standard font for link previews that falls back sensibly when preferred faces are missing.

Today the view only changes the grid through processSizeChange, which derives columns and rows from a widget size. Callers that want an explicit grid size, probably for window-size requests, have nothing to call. I am adding resizeTerminal(cols, rows), which calls m_terminal->resize directly and does nothing more. Following it with a soft reset would be tempting, but it would strip a full-screen program of its scroll margins, cursor-key mode, cursor visibility and pen, so I leave it out and say so in a comment. I cannot name it resize() because that would hide QWidget::resize(int, int).

For link previews I want a static tryUrlFont. It walks "Optima", "Helvetica" and "Helvetica Neue" in that order against QFontDatabase::families(), ignoring case, and returns the first installed one at 12 points. If none is installed, it returns the system general font set to 12 points. A test should pin down three things. The grid takes the new size. Modes and pen survive a resizeTerminal call. The font fallback picks the system font when no listed family is present.